Building the kd-tree is the slow step on large scenes. Apart from the initial event sort, the recursive subdivision runs on a single thread even when the TBB backend is available, so the machine's other cores sit idle. When TBB is enabled, the build should spread its large subtrees across threads. The resulting tree must stay the same as the single-threaded build: the same node layout and numbering, the same leaf triangle lists and the same wrong-side count, so that traversal and any code indexing nodes are unaffected. Builds without TBB should behave exactly as they do today.

Right now `build` sorts the per-axis events, with `tbb::parallel_sort` when TBB is on, and then calls `subdivide(0, ...)` on node indices. `subdivide` works straight in the flat `nodes` vector. Each time it splits, it `emplace_back`s a left and right child and records bbox, parent and index. It recurses left first and then right. `makeLeaf` pushes the leaf's triangles into `triIndices` on the spot. Classification uses one shared `side_` array sized to the triangle count, and bad classifications bump `wrongSides` in place. All of that shared, mutable state is the cause. I cannot simply run the two recursive calls with `parallel_invoke`. Two threads calling `emplace_back` on `nodes` would race, and reallocation would leave dangling `KdNode&` references. `triIndices` would interleave, the `side_` entries of one subtree would overwrite another's, and the counter would race.

So during construction I build a separate tree of heap nodes, a `BuildNode` holding a `KdNode` plus owned left and right children. Sibling subtrees then share nothing. Once construction is done, `number` walks it depth-first, left first. It allocates the two children as a pair at `nodes.size()`, fills parent and index, and appends leaf triangles to `triIndices`. That matches the order the serial recursion produced, so both the node indices and the `triIndices` layout come out unchanged. The root starts as a copy of `nodes[0]` and is written back into index 0. I drop each child once it has been numbered, which keeps peak memory down. I prefer this to locking or atomically reserving index pairs. Those would make the numbering depend on scheduling, and the whole point is a layout identical to the serial one.

For the side array I keep one array per worker thread in a small `SideArrays` wrapper: `enumerable_thread_specific` under TBB, and a single vector otherwise. Each array is filled with `kUnknown` lazily on its first use, sized from `triangleCount_`. This is sound because one node's classification and distribution run on one thread with no parallel call in between, and every triangle of the node is classified before anything reads it. The fork into child tasks only happens after distribution, so a thread that steals work while waiting in `parallel_invoke` starts a fresh node and does not disturb an outer one. Since `SideArrays` is held by `unique_ptr` and is incomplete in the header, the destructor has to be defined in the source file. The wrong-side tally goes into `wrongCount_` and is copied to `wrongSides` after the build. `wrongCount_` is incremented from several threads, so I need to declare it as an atomic in the header.

The fork rule is that both children must be interior nodes and their event lists, counted on axis 0, must add up to at least `kParallelEvents` (16384). Below that, task overhead would cost more than it saves, and a leaf child does too little work to be worth forking. Each branch clears its own event list when it finishes. Previously only `leftEv` was cleared, and now `rightEv` is freed too. Without TBB the code takes the serial path every time.

The header also needs the new declarations: `BuildNode`, `SideArrays`, `number`, `triangleCount_`, `sides_`, `wrongCount_`, and the changed signatures of `subdivide` and `makeLeaf`. It is worth checking that nothing else calls `subdivide` or `makeLeaf` with an int. I will add benchmark variants capped at one thread with `tbb::global_control`, for the kd clipping build and for the BVH, so the speedup can be measured.

A test should build the same scene once with parallelism limited to one thread and once unrestricted. It should require identical node arrays, meaning split axis and position, leaf flags, children, parents and bboxes. It should also require identical `triIndices` and `wrongSides`, and identical hit results from traversal. A scene large enough to go past the threshold is needed so the parallel branch actually runs.